The CLI can search TMDb and read file names offline, but it cannot match local media files to their TMDb entries. Users want a `match` command that does this in one step, instead of parsing names and then running searches by hand. Its results should appear in the output format the user chose, like every other command, and the command should exit with a sensible status.

Right now main wires up the service commands and `parse`. After CLI parsing it returns kExitUsage unless the chosen subcommand set either `op.run` or `op.run_local`. Then it sets the IO, calls `op.run(extras)` and passes the single return code and extras to print_report. The exit status becomes 0 only when rc is OXMETA_OK, and kExitFailed otherwise. That fits one lookup with one report. It does not fit matching. Matching does several lookups per file (search-movie, search-tv, episode, movie detail) and has to combine them into its own result, which one report_extras cannot carry.

So I give `operation` a third hook, `run_printed`. It takes the chosen format and the terminal flag, prints its own output, and returns the exit status directly. Squeezing the work into `run` would not do, because print_report would then print a second, unrelated report. `run_local` is no fit either, because it runs without the transport or the IO in place.

main registers `add_match_command`. The usage check has to accept `run_printed`. `status` now gets its value inside each branch. Shutdown and the record_io check still run after either path, so a failed recording still gives kExitFailed. A test should pin down that `match` prints exactly once in each format, that its exit status passes through unchanged, and that a missing subcommand still gives kExitUsage.